Read-only grid cells have their grey text colour stamped into each cell by the caller, taken from the palette when the row was last refreshed. If the palette changes later, for example on a switch to dark mode, or when printing, those cells keep a stale grey. The grid should grey read-only cells itself, from its current palette, and callers should only say which cells are read-only.

Right now ShowReadOnlyCells takes a QColor and, for every column after the numbered one, sets CS_READONLY and writes that grey into the cell's foreground colour. On editable cells it clears the flag and resets the colour to an invalid QColor. Both views, CDromelPgmView::RefreshRow and CTestFreqDlg::RefreshRow, pass palette().color(QPalette::Disabled, QPalette::Text). So the grey is frozen into cell data at refresh time and never follows a palette change or a printing palette. The fix is to have ShowReadOnlyCells only toggle the flag, and to pick the colour at paint time. In PaintCell, an explicit fgColour still wins. Failing that, a CS_READONLY cell uses the grid's grey text colour, and any other cell uses the normal text colour.

I could instead keep the colour argument and re-stamp cells on a palette change. That would still break on paper, where GetColours switches dark palettes to the standard one. Selection still overrides fg with the highlight text colour. The header comment and both callers have to change. A test should check that a read-only cell paints in the palette's grey, that an owner colour overrides it, and that clearing the flag brings back normal text.